Several source files each decide on their own whether they are building for Windows: export-name date handling, where help is printed, help text, and console line endings. I want that choice made in one place, so that only the platform layer ever names an operating system.

This header sets ExportNamesHoldDateTime with its own #ifdef _WIN32. It is true on Windows, where an export name may contain the "<datetime>" field, and false elsewhere. The classic help sets HelpOnStandardOutput and LineEnd the same way, the diagnostic writer sets its LineEnd so, and the query help text splices its strings under the same test. Each of them tests _WIN32 directly. The platform system header is the natural home for the test. It can define WindowsHost once, plus ConsoleLineEnd for the "\r\n" versus "\n" choice, and every caller reads those.

I am keeping ExportNamesHoldDateTime as a named constant instead of making callers check WindowsHost. The name states why the behaviour differs, and callers stay the same. For this file, that means including platform/system.h and giving the constant the value of platform::WindowsHost.

The help text cannot keep preprocessor splicing of string literals. It needs separate Windows and Linux strings chosen at run time. Behaviour must not change on either system. A test should pin that WithDateTime and export-name handling behave exactly as before on each platform, and that the help output is unchanged byte for byte, line endings included.